In the dataset-backed grid, a double click sometimes gets lost. When the first press moves the dataset's current record, the data engine may report this as a general dataset change, and the grid model then resets completely. The reset throws away the cell under the pointer, so the second press no longer counts as a double click. If the dataset's shape is the same, the grid should refresh its cells but keep its place, so that double clicks still work.

Right now the data link sends ActiveChanged, DataSetChanged and LayoutChanged all to DataSetModel::Reset. Reset rereads the row and column counts and the current row, and the view treats it as a full model reset. That is correct when the dataset's structure changes. For DataSetChanged, though, the engine may report an ordinary move of the current record. A full reset there makes the grid forget the cell being pressed, so the double click whose first press moved the dataset never completes.

I'll give DataSetChanged its own handler, Changed, and declare it in the header next to Reset. Changed falls back to Reset when the model isn't following, or when view_.RowCount() differs from rows_, or ReadColumnCount() differs from columns_. Otherwise it emits dataChanged over the whole grid, rereads currentRow_, and emits CurrentRowChanged. When rows_ or columns_ is zero there is no valid index range, so dataChanged must be skipped in that case.

Tests should check three things:
- With an unchanged shape, DataSetChanged produces dataChanged and not a model reset.
- A change in the row or column count still resets.
- A paused or closed dataset still goes through Reset.